When the overseer opens a group's collection file (.t09/.t19), the file chooser always starts in the program's data folder. Mailed files usually land in downloads, so users browse there every time. The chooser should start where the last collection file was opened, else in downloads.

At present runOverseerOpen takes a folder argument, and the main frame's menu action passes doc_.folder().root(), the data folder. QFileDialog::getOpenFileName opens there. That is rarely where a collection file is. The files arrive by mail, so they usually sit in downloads. Export dialogs are getting the same treatment through the shared proposedPath and rememberFolder helpers in base/ui/file_places, so I'm using proposedFolder and rememberFolder with a FileKind::CollectionFile kind. Another option would be to keep the parameter and have the caller pick the folder. Instead I'm dropping the parameter so each file kind keeps its own remembered place in one spot.

The folder is remembered only after a path is actually chosen. A cancelled dialog returns early and changes nothing. Besides this file, the declaration and its comment in the header change, and so does the call in CMainFrame::createMenus. A test should use test-mode QSettings. It should check that the first proposal is the downloads folder, that the next proposal follows the last pick, and that exports keep their own folder.